Decrypting a Strong crypt should bring the file back with the permissions it had when it was encrypted. The crypt's own permissions should not matter, because copying or downloading a crypt usually leaves it at 0644, and a private original should not come back readable by others. The recorded mode should be applied under the user's umask, with set-user-id, set-group-id and sticky dropped. The Strong password prompts should also say which method they are for. The Strong tests need updating to pin both behaviours down.

The Strong round-trip test already checks part of what decryption restores. It makes a file with mode 0640 and a fixed modification time, encrypts it, and decrypts it. It then expects 0640 under the umask and the recorded mtime. But the crypt in that test is never given a different mode from the original, so the test cannot tell a mode read from the crypt header apart from a mode inherited from the crypt file on disk. That difference matters in practice. A crypt that has been copied, mailed or downloaded usually lands at 0644. If the restored file followed that, a 0600 original would come back readable by everyone.

The rule I want is this. The restored file gets the mode recorded inside the crypt, limited to the permission bits 0777, and then the umask applies. Set-user-id, set-group-id and sticky never come back. A crypt could carry them, and restoring them onto a freshly written file is not something a user expects from decrypting. The crypt file's own mode plays no part at all. For the expected value I use the same umask helper the output code uses, `OutputFile::UnderUmask`. That way the test does not rebuild the umask logic itself, and the result stays right on a machine with an unusual umask.

The new test, `TheRecordedModeComesBack`, runs a small table of original and crypt modes. In the first case a 0600 original has a crypt loosened to 0644, which is the download case. In the second a 0640 original has a crypt tightened to 0600. That shows a stricter crypt does not narrow the result either, so it really is the recorded mode and not some mix of the two. In the third, 04750 with the sticky bit has a 0644 crypt, and I expect only the 0750 part, under the umask. Each pass writes the file, sets its mode, builds the crypt with `MakeCrypt` and the Strong method, and removes the original. It then changes the crypt's mode and decrypts with `DecryptInto`. Last it compares `st_mode & 07777`, so any leftover special bit would fail the check. Each pass removes both files afterwards so the next case starts clean. `SCOPED_TRACE` on the original mode tells me which row failed.

The second change is in the prompt record. The desktop stub now records the password prompts as "encrypt password (Strong)" and "decrypt password (Strong)", so the dialog knows which method it is asking for. That is probably there so the classic methods can show a different prompt or warning. Other tests point the same way: their expected messages now carry a warning for Quick, Secure, Maximum and Trashed and none for Strong. The expected lines in the round-trip test have to follow, and the rest of that sequence stays as it is.

I am also dropping the `MethodNumberFromName` checks from the top of the round-trip test and renaming it `EncryptDecryptThroughTheCommands`. The name lookup is not what this test is about. Elsewhere, the test that wrote method zero for an unknown method name is going away, so method-name handling is probably changing. Where its coverage belongs still needs a look, so that the case-sensitivity check is not simply lost.

The restore code itself needs checking too. Whatever sets the output file's permissions after decryption must take them from the header's recorded mode, masked to 0777 and passed through the umask helper. It must not copy them from the opened crypt or create the file with the crypt's mode.